The renderer redraws every pixel of a swap-chain slot on each frame, even when only a few rows of the terminal changed. A slot's target still holds its last frame, so only the rows that changed since that slot last drew should be redrawn. That saves GPU work on small updates.

Right now drawLocked works out a FrameChange, one span of changed rows or the whole frame, from frameChange(sameSize). It uses that to skip frames that change nothing, to pass changedRows to commitFrame and to hand to rememberShown. encodeMainPass still draws everything into the slot's target. With several slots in the chain, a slot's target is some frames behind, so what it must redraw is more than this frame's change. I give each FrameState a `stale` set of pixel bands. It starts whole, and it is set whole again when the target is recreated. After a slot draws, its own set is cleared and this frame's change is added to every other slot.

The single span is not enough here. Two distant changed rows, such as the cursor line and a status line, would grow into one large band. So I use a PixelBands type with several bands, and cap a partial frame at kMaxRedrawBands passes. encodeCellBackgrounds and the new encodeCellText take a clip band, set the scissor to it, and draw only the glyph lists that reach it. listRows_ is filled in frameChange so each list's rows are known when drawing. commitFrame still gets one span, which is what it expects. A test should check that after a slot is recreated or skipped, the next redraw covers everything that changed since that slot last drew.